When a server's runs end at once and are restarted straight away, only one spare keeper is ever held ready. The next run takes it and ends before a new spare can load, so the run after that waits for a keeper to load from scratch. A crashing server therefore loses the fast restart on every other run. We want two starts held ready while runs keep ending at once. Once a run lasts, this should drop back to one, and to none when no start is coming. That way quick restarts stay quick and idle keepers do not pile up.

Today `ProcessJob` holds a single `spare_` keeper. `prepare_next_start(child, go_on_exit_code)` loads it for the next start of the same request and may hand it to the child's keeper so it starts on the restart exit code. `release_spare()` gives it up. In `Supervision::follow`, a run gets a spare prepared when the last run ended at once, or when this one has outlived `spare_delay`. That is fine for a server that settles. For a server whose runs end immediately, the next run consumes the spare and exits before a spare for the one after it has loaded, so every second restart pays the full keeper load.

The fix is to make the count explicit. `prepare_next_start` takes a `starts_ahead` count, and the job keeps a deque of spares. The first spare is the one handed to the child's keeper, and the rest follow in order. `release_spare` becomes `release_starts_beyond(keep)`, which trims the spares after the first `keep`. The existing `release_ready_start` action maps to keep 0, and `follow` can use keep 1 once a hurried run turns out to last. I would rather have a count than a boolean "hurried" flag on the job. The supervisor already decides when restarts are at once, so the job should only be told how many keepers to hold, and trimming to 1 versus 0 falls out of the same call. Spares taken out should be ended outside the lock, as the single spare probably is now.

In `follow`, I set `hurried` from `last_run_ended_at_once_` before preparing, and ask for 2 when hurried and 1 otherwise. After `ended_within(spare_delay)` reports a hurried run is still alive, I release down to 1. One edge case is that the hurried run may itself end within the delay. Then both spares stay, which is exactly when they are needed. Another is that a non-hurried run that lasts asks for 1 as before. The existing restart test only gains the argument 1.

The tests need a helper that counts live spare keepers. That means children of this process with `--on-go` in their cmdline and no child of their own, because a keeper that got its go keeps the server it started. `spare_keeper()` can then build on it. Keeper arguments show in /proc only a moment after start returns, so the counts must be polled with `eventually`.

One test should prepare two starts ahead and run two starts in a row. It checks that their parents, written by the script, are exactly the two spares seen before, so neither start loaded its own keeper. It then prepares two again, releases beyond 1 and beyond 0, and watches the count fall to 1 and then to 0, with no children left after `end_all`. A second test drives the supervisor with a script that exits 86 three times and then sleeps. After the run has lasted a while, exactly one spare should remain, since the lasting run must have given back the second.